When someone who has played through another launcher starts this launcher for the first time, it ignores the game directory already on disk. They get an empty build list, and their installed version, mod loader, mods and worlds are not tied to any build. The next build switch then treats that content as if it belonged to nothing. On a genuine first start with no builds, the launcher should adopt the existing game directory as the active build. It should name the build after what it detects, leave the files exactly where they are, and tell the user once the interface is up.

The LauncherBackend constructor has placeholder comments where two pieces of work belong. One is the first-run check, which has to happen before any state file is read or written. The other is the import of an existing game directory when a first run finds no builds. At the moment the constructor just calls BackendStore::load and then writeMissingFiles, so a fresh install always starts with no builds. By the time anything could check, writeMissingFiles has already created the settings file, so first-run status can no longer be worked out afterwards. That is why I take the answer from BackendStore::isFirstRun before load. It returns true only when there is no settings file and no builds file under either the current or the legacy name. Capturing it there also keeps a legacy builds conversion from counting as a first run.

The import runs after load and before writeMissingFiles, and only when firstRun is true and m_customBuilds is still empty. A new private importGameDir calls GameDirImport::detect on gameDir(). If something is found, it creates a CustomBuild with the next build id. The build takes its name from GameDirImport::buildName, which gives the loader title or "Minecraft" plus the game version, or a translated generic name when only content was found. It records the game version, the resolved version id, the loader and the loader version. importGameDir appends the build, sets kActiveBuildId to it, and saves settings and builds. I am deliberately not going through the build switcher. A switch would move mods and worlds around, but this directory already is the build's state, so marking it active in place is the right thing. The next ordinary switch will archive the content as belonging to this build. A build with empty version fields covers the content-only case, where there are mods or saves but no version json.

The notice needs care. The test harness asserts that nothing reaches the interface during construction, and it listens for launchError. I queue the gameDirImported signal with QTimer::singleShot(0, ...) so it fires only once the event loop runs, and I declare the signal in the header. The test's Started fixture then needs a spy on the new signal and should fold it into constructedSilently. The closing comment also has to drop its mention of the queued notice.

Tests should use fabric, plain-version and content-only directories and check the build name and fields. They should confirm the build is active. They should confirm with a full snapshot, hidden files included, that the game directory is left byte-for-byte unchanged. They should confirm the notice arrives only after construction. A second start, or a start where settings already exist, must not import again.